The idle-skip for main-loop passes fails on firmware whose loop compares a tick count with the last time it acted. The tick word differs on every pass, so the kept record never matches again and every pass runs in full, even though most of them do exactly the same thing. Such passes should be skipped as if they had run, but only while the tick stays within the values that leave the comparison unchanged. Once the tick crosses that point, the pass has to run for real. This matters because polling on a tick is a very common main-loop shape.

Today `pass_round` keeps a `PassRecord` of the words a pass read (`cmp`) and wrote (`put`). A later pass that differs is skipped only when `pass_fits` finds every read word matching. When a pass differs and nothing fits, the record is dropped unless a skip happened. A tick word read by the pass therefore sinks the record every time. I can't simply mask that word out of `cmp`. The pass's branches depend on it, so there is a threshold where the behaviour changes. The trace (`Mark`s and `Store`s) doesn't hold the per-instruction registers I need to see how the loaded value flows into comparisons.

So, once a record has failed on a known word (`free_at_`), I log the next traced pass one instruction at a time: the pc, the registers before it, and whether it touched that word. A word load counts differently from any other access, since a write or narrow access probably can't be reasoned about. After logging, I work out how far that word may move up or down from its recorded value with identical behaviour, and store that as `free_v0`, `free_up` and `free_down` in the record. The logging needs a third run-loop kind so the fast loop pays nothing. The template parameter therefore goes from a bool to a mode, with `switch_loop_` to leave the current loop when logging starts or stops. `Mark` gains `fixed`, because a late entry into the pass can only reuse marks whose registers don't depend on the free word. `enter_pass` takes whether the fit found the free word elsewhere than recorded.

There are a few edge cases. An idle-round skip breaks the log's completeness, so it clears `steps_ok_`. The log is capped at `kStepsMax`. In `pass_round`, a fit now keeps the record and enters the pass even if `skip_rounds` declines. The trace and log are sized to their maximum in the constructor, so the soak doesn't see later growth as a leak, and I shrink `kTraceMax` to keep that up-front cost down. The test should show that passes comparing the tick skip exactly over the non-crossing range and still act when the tick crosses it.